The add-DIMM dialog code reaches into the font DIMMs dialog wrapper just to get the "no help context" value for its error dialog. That couples two pages for no real reason. The "no help topic" value should live with the other help identifiers, where any dialog can use it.

Right now GAddFontDimmWrapper::OnOk builds its errors GModalDialog with GFontDimmsDialogWrapper::kNoHelpContext. That is an int16_t of -1, declared on the DIMMs wrapper with a comment saying the add and error dialogs have no help context of their own. It is the only reason this file includes GFontDimmsDialogWrapper.h. The value is not really about that wrapper. It is a general "no topic" marker. GFontDimmsDialogWrapper::OnAdd uses it the same way when it opens the add dialog.

I'll define kNoHelpContext as -1 in the HelpIds namespace, next to the page help ids, as an inline constexpr int. I'll drop the static member from the DIMMs wrapper. Both call sites will then use HelpIds::kNoHelpContext. This file swaps its wrapper include for resources/HelpIds.h. The type goes from int16_t to int but the value stays -1. I still need to check how GModalDialog's help-context parameter is typed, and search for any other references to the old member. A test should confirm that both modal dialogs still receive -1 as their help context.